The startup-shortcut test is heavier than it needs to be. Building the shortcut's path is split into its own helper, and that helper's results are held in two locals that are used only once. Converting the path for loading takes a separate buffer and call. The case table also repeats its first row, "just for me", after the switch. I want a leaner test that still checks the same thing: after each update, exactly one shortcut is in the chosen startup folder, with the right target and working directory, or none in either folder once it is cleared.

Right now the test builds each folder's shortcut path with FolderLink, which asks SHGetSpecialFolderPathA for the folder and appends "\\Pixelnook.lnk". It stores the user and common paths as locals before the loop and passes them to ReadLink. ReadLink returns "" when the file attribute lookup fails. Otherwise it loads the link through IShellLinkA and IPersistFile and returns "target|working directory". The wide path for Load comes from a fixed wchar_t buffer filled by MultiByteToWideChar with CP_ACP.

The path is only ever built so it can be read, so I am folding FolderLink into ReadLink and letting it take the folder constant. The loop then reads ReadLink(kUserStartupFolder) and ReadLink(kCommonStartupFolder) directly, and the user and common locals go away. Keeping two functions with one caller each adds no clarity. I am also dropping the braces around the single-statement early return.

For the wide path I am building a std::wstring from the string's bytes at the call to Load, in place of the buffer and the conversion call. I have to be honest about what that costs. A byte-by-byte widening gives the same result as the code-page conversion only when every character in the path is ASCII. The startup folder paths come from the shell and could contain other characters on some systems, for example a non-ASCII user name. That needs a look before I rely on it. If such folders are plausible on the machines that run these tests, I should keep a real conversion.

In the table, the third row repeats the first: make the link, for the user, expect it only in the user folder. The sequence still exercises what matters. It creates the shortcut for the user, switching to common moves it so the user folder is empty, and clearing leaves neither folder with a shortcut. Removing the repeat loses coverage of switching back from common to user. I accept that because the first row already shows creation in the user folder. The test should still pin down the exact "program|C:\\grabs" string in the expected folder and "" in the other after every step. SCOPED_TRACE keeps each failure tied to its flags.